Shipped comma-separated table files (schedule libraries, building-type defaults, saved output sets) are read field by field as free-form numbers. A damaged figure is quietly misread: "46 2" turns into 462 or into two values, "4.2.4" into 4.2, NaN into 0, 1e39 or 1e400 into infinity, an empty field into 0, and 2.5 where a whole number belongs into 2. The program then goes on with wrong data. Each field should have to be one well-formed number and nothing else, and a bad one should be refused with the file name, its line and the field exactly as written.

Today the reader's readInteger only checks that the decoded value is whole and in range. When it isn't, it names the value as decoded ("40000 is not a whole number in range"), not the text of the field. I expect the free-form number path to stop at the first non-numeric character or run on across a blank. That is how "46 2" ends up as 462 or as two values and "4.2.4" as 4.2. A table writes exactly one number per comma-separated field, so the right unit to judge is the whole field.

I'll add readTableNumber and readTableInteger. Both take the raw field, with surrounding blanks skipped, and hold it to a strict grammar. I'll record the line where the field starts before reading it, so a field at the end of a line is charged to its own line and not the next one. A quoted field keeps its quotes in the message, so "\"5\"" shows up as ""5"". It should also be refused, since a number written in quotes is not what a number column holds. I could have tightened readInteger itself, but its free-form behaviour probably still serves other readers, so table parsing gets its own entry points. Both failure paths throw typeMismatch through one failField helper, so the message format is the same everywhere.

Edge cases to cover. An empty field is not a number. NaN is rejected. 1e39 parses as a double but falls outside single precision, which gets a separate "beyond the range" message. 1e400 does not even parse to a finite double, so it is simply "not a number". For integers, 2.5, .5, 1.5E-3 and "1 0" are each "not a whole number". Anything outside int16 is "not a whole number in range". Leading "+" and surrounding blanks stay accepted, and a read past the end still reports pastEndOfFile.

The test should pin down both sides. Good fields parse, including quoted text via readField, exponents and signs, and the reader reaches atEnd. Each damaged field placed at the end of line 2 gives typeMismatch and the exact message "Table.txt, line 2: …". The schedule library, building-type defaults and output-set readers then need to switch to these calls, with their own tests naming the file and line.